Edit, meshing, file and export operations each report success and failure differently. Model edits return a result whose success is a plain field. The .kvx reader and writer return a bare bool and push their messages into a message box passed in by the caller. Building the solving model fills an error string through an out-parameter. I want one way to report success or failure with a message across all of these, so callers and tests check results the same way everywhere. The file and export code should not need a message box to work.

Today `EditResult` exposes `ok` as a public data member next to `message` and `created`, and `MeshResult` from `meshPolygons` is read the same way. Every test helper and assertion in the model store tests reads `.ok` directly: `twoMeshedSquares`, the renumbering tests, the restraint and force combination tests, and the bad-input test. Elsewhere the conventions differ. `writeKvxFile` and `readKvxFile` take a `RecordingMessageBox` and return a bool. `buildSolvingModel` takes a `std::string& error`. So a caller has to know which of three shapes it is dealing with, and the file layer depends on a UI-like message sink.

The cause is that each layer grew its own reporting. I plan to bring them together under one result shape with a success query and a message. Edits and meshing will keep their extra payload, such as `created`, on top of that shape. File I/O and solving export will return it directly instead of writing to a box or an out-string. Once success is read through `ok()` rather than a raw field, every `.ok` in this file becomes `.ok()`. The change here is mechanical, but it has to cover every call site or the tests won't compile.

I considered keeping `ok` as a field on `EditResult` and only changing the file and export functions. That would leave two spellings of the same idea, and a shared type could not be used uniformly in helpers. I also considered letting success just mean "the message is empty". This file rules that out: `deletePoints` succeeds and still reports "kept: 1" in its message. Success has to be held on its own, and a message can accompany a successful result. The kvx round-trip test checks both things separately: that the write succeeded, and that its message is empty.

Failure cases must keep failing with the same text. The bad-input test expects exactly "Material 1 does not exist (there are 1)." and the meshing test looks for "too small". Both still read `message` as a field, so it stays a data member. Refused copies must still report failure: a zero offset, or a point index past the end. So must a restraint flag of 2, a negative node for forces, degenerate or repeated polygon vertices, and a non-positive thickness. Each must also leave the model untouched, which the existing assertions on sizes and values cover only for the bad-input polygons and attributes, not for the refused copies, restraints and forces. Streaming `r.message` after `ASSERT_TRUE(r.ok())` keeps the diagnostics useful.

Beyond this file, the meshing, kvx and solving-export tests need the same update. The kvx tests drop `RecordingMessageBox` and check the returned result instead. The export tests drop the error string and stream `built.message`. Production callers of the file and export functions probably need to show the returned message in a message box themselves now. I'll check each one so that no warning or error the old code surfaced through the box gets lost.

The tests should pin down three things. First, success and failure of every edit are unchanged and now read through `ok()`. Second, informational messages can travel with a successful result. Third, a clean save returns success with an empty message, and reading back returns success without any message sink.